Reading the settings from the host's scripting descriptor currently needs the whole plugin globals, and it is unclear how the answer of the host's close of the read descriptor is reported. Reading should need only the filter record, plus an optional place to put the result. A real failure from the close, such as -1700 or -108, should reach that result. The host's "missing parameter" answer, -1715, is not an error and should leave the result at no error. The settings read before the close must be kept whatever the close answers, and the shell's call through the globals should still report into the globals' result word.

The descriptor code now works from a `FilterRecord` rather than a `GlobalsRecord`: `DescriptorParametersOf`, `ReadOneKey` and `PutOneKey` take the filter record and look up the parameter block through it. `ReadSettingsDescriptor` itself has to follow. It needs a form that takes a filter record and a pointer to a result word that may be null, and the existing call on the globals becomes a thin wrapper. That wrapper hands over the globals' result word, so the shell keeps getting failures reported where it already looks.

The close of the read descriptor is the only place the read can fail after values have been stored. So the close's answer has to be mapped before it is written. -1715 is probably the host saying a parameter it expected was not supplied. With a partial descriptor that is normal, so it maps to `kNoErr`. Any other non-zero answer goes to the result word when one is given and is dropped when the pointer is null. Reading a value never depends on the close: the block keeps the integers already read, and the function still returns 1.

I would rather pass an optional result pointer than have the filter-record form write into some global. Handing over the globals would undo the point of the narrower signature. Returning the close's error in place of the current return value would also break callers that already count on the 1. Whatever calls `ReadSettingsDescriptor` with globals elsewhere still needs a look, so each caller gets the right form.

The test wraps the host's `closeReadDescriptorProc`. The wrapper still performs the real close, so the token bookkeeping stays balanced, and then it returns a chosen answer. For each of no error, -1715, -1700 and -108 the test checks several things. The value 80 is read. The result word passed in ends up as expected. The globals' `result` is untouched when a separate word is handed over. A null pointer still reads 81. Going through the globals writes the mapped answer into `s.result`. The shared answer is reset at the end so later tests see a normal close.